The little-endian word helpers for the dictionary file formats currently live in the general platform layer. The phrase layout is tied to the phrase tool in the same way. Both should sit in one shared dictionary-format home, so that converters, the viewer and the tests all depend on a single place for byte layout rather than on platform utilities.

This test file reaches into the platform layer for platform::put_u32. Its set_word helper uses it to patch word k of a hashed dictionary image at byte offset 4 * k. Other converters and tests do the same with get_u32 and append_u32. Some of them also take the phrase header image from phrase_tool, so byte-layout knowledge is split between platform and a tool.

I am moving all users to big5dict/bytes.h and the big5dict namespace. The phrase header moves to big5dict::phrase in the same way. Here that means swapping the include and the put_u32 qualifier, with the same arguments. The input dictionary writer, the other converter and viewer tests, and the phrase header helpers all need the matching rename. I still need to check whether anything else includes platform/little_endian.h before that header can go. The existing byte-for-byte tests, such as the initial header contents and the empty table of 10000 magic words, should keep passing with only their qualifiers renamed. That shows only that the writers and the tests agree, since those tests build their expected bytes with the same big5dict::append_u32.